A request that has waited in the channel's queue is still sent to the data server right up to its deadline. Sent that late, an answer can hardly arrive before the channel fails the request anyway. For a write it is worse: the server may act on it after the channel has reported it as failed, so the caller is told "failed" for something that was done. Behind a silent server, each such late send also costs a socket reopen. Queued requests should stop being sent some margin before their deadline and fail unsent instead.

Today each Queued entry carries a deadline, computed by deadlineOf from when it was queued: one time-out of its kind, or MaxSends time-outs for a read-only query. The deadline does two jobs. takeExpired fails whatever is still queued once its deadline has passed and reports the earliest deadline left, which failExpired uses to schedule the next sweep. The dispatch path also checks Clock::now() against queued.deadline before deciding whether to requeue or fail. So a request that has sat in the queue until a moment before its deadline still goes out. The channel will then fail it at the deadline whatever happens on the wire, and that is the window where a write is acted on but reported as failed.

I want a second moment per request: the last point at which it may still be sent. I'm putting it a tenth of the request's time-out before the deadline, via sendByOf(request, deadline). I considered shortening the deadline itself, but that would change how long an in-flight request may wait for its answer, and the deadline should keep meaning "fails by then, answered or not". A separate sendBy field stored on Queued at enqueue time keeps the two meanings apart. Computing it once also avoids recalculating timeoutOf on every sweep.

What changes: enqueue computes sendBy from the deadline and stores it. takeExpired compares sendBy against now and reports the earliest sendBy as next, so the sweep timer fires when a request stops being sendable. The requeue check in dispatch uses sendBy too. The deadline field stays in Queued, and the path that postFailure uses for a changing request that may have been acted on stays as it is. For read-only queries the margin is a tenth of a single time-out, not of the whole multi-send deadline, since it is what one more send needs. The header comment describing deadlines should be updated to match, and comments near takeExpired and failExpired need rewording.

A test should queue a request behind one that never gets an answer. It should check three things: the queued request fails unsent once sendBy passes, before its deadline; it is never written to the socket; and a request requeued after sendBy fails rather than being resent. For a read-only query, the test should confirm that sendBy sits one tenth of a single time-out before its deadline.